The finance search tests check a few hand-picked totals and pages. Nothing confirms that every expense or debt search gives the right ids, in the right order, with the right total. That should hold for any term, filter and page, and it should hold after each add, edit, delete, repayment or added debt.

I want tests that compare each answer against a plain recount of the records written so far. Searches are about to be served from a copy of each list, and a copy that misses a write, sorts ties differently or folds case differently must fail a test rather than reach users.

Right now the expense and debt stores answer a search through remembered_search. The query uses the trigram index for terms of three characters or more and a LIKE for shorter ones. Expenses lower-case their search text with std::tolower, while debts pass the term straight to contains_pattern. Both stores are moving to a list copy and a read snapshot. That means a search no longer reads the tables directly, and the copy has to follow every write. The existing tests in this file pin specific totals in specific situations. They would not catch a copy that lags one write behind, breaks a tie between rows of the same day differently, or folds letters differently from the LIKE.

Writing out expectations by hand does not scale to the number of combinations that matter. I'll write a model-based test instead. For expenses, an ExpenseBook keeps each record exactly as the service returned it: the id, createdAt, and the branch from branchId._id. This way I never guess server-assigned values. A recount filters that book and sorts it.

The filter matches the term against title, then "\n", then description, using ASCII-only lower-casing. That mirrors the new ascii_lowered helper, which replaces both the tolower-based `lowered` in the expenses store and `folded` in the audit search. The sort follows list order: newest date first, then createdAt, then id, all descending. Debts get the same treatment inside the test. The match is on name or phone, and the order is by createdAt and then id.

Each check runs every term against every filter and every page, and compares both the ids in order and meta.total. The terms for expenses are "diesel", "DIESEL", "rent", "di" and "zzz". For debts they are "olam", "555", "ch" and "zzz". Together they cover case folding, terms shorter than three characters that bypass the trigram index, a phone fragment, and a term with no matches. The filters include none, a single key, and both keys together. The pages are limit 20 page 1, and limit 3 at pages 1, 2 and 4, so a page past the end must come back empty while still giving the full total. Several expenses share 2026-03-02, so ordering within a day depends on createdAt and id.

After seeding, I make one write and then run the full check again, repeating this for every step. The expense steps are an add that lands between rows of its day, and an edit that brings a row into the search while moving its date up. Then come an edit that takes a row out of the search, and an edit that changes only category and branch. The last steps are two deletes and a final add.

For debts, the steps are a full repay that turns UNPAID into PAID, an add-debt that reopens the debt, a partial repay, a delete and an add. After each write I store the returned record back into the model. Every assertion message carries the step name and the query, so a failure says which write the copy missed.

The test needs `<algorithm>` and `<tuple>`, and std::erase_if relies on C++20. Alongside the test, RecentSearches takes its bound as a template parameter that defaults to 48. The audit search switches to ascii_lowered for its key. I still need to check that the list copy itself folds text with ascii_lowered, so the test's lower_ascii and the service agree on which bytes count as letters.